The program starts and shows its windows without ever opening the database. The main window cannot show a person count, and a database that cannot be used goes unnoticed. The database should open as the windows are created, right after the main window exists. A database that cannot be opened, such as an old Microsoft Access file, should stop the start with a clear message, also written to the error output.

Right now CreateWindows builds TFMain from mainWindowServices(), but that services struct is returned empty. The data module is only a comment that says it comes after the module manager. So nothing opens the database, and the main window has no way to ask how many persons there are. I'm creating TDataMod with qApp as its parent right after TFMain, so the database opens only once the main window exists. I'm also giving the services a countPersons callback that reads the global DataMod and returns nullopt while it is not there yet. I'm using a lambda rather than passing DataMod in directly because TFMain is built before the data module. Looking it up at call time covers that gap.

If opening the database throws, the exception reaches the catch in main, and main returns 2. That catch currently reports the class as a flat "std::exception". It should go through the new reportError(const std::exception&, place) overload instead. That overload demangles the real class, for example DatabaseError, and it now also prints the message to stderr.

Startup no longer requires the database file when the INI names a server in "Baza". With a server, it also skips the backup.

The end-to-end test should feed in a Jet-signature file and check three things: stderr mentions Microsoft Access, the log records DatabaseError, and no window Handle is saved. The normal-start test now needs a real SQLite database.